The tagliner terminal tests keep their own private copies of the form's key escape sequences, screen coordinates and highlight check. A second tagliner test file repeats the same values. When the form's layout or colours change, every copy has to be found and fixed by hand, and copies that drift apart give confusing failures. The tests should share one definition of the form's geometry and keys.

This test file defines its own key sequences at the top of an anonymous namespace: kUp, kDown, kLeft, kF1–kF3, kEsc and kBackspace. It also defines the value column kValue = 14 and row numbers for the id, size, title, author, date and filetype fields. Its `highlighted` member reads the cell at kValue on the given row and checks for fg 15 on bg 0. The ownership test file declares some of the same keys and rows, plus kLegendRow and its own free `highlighted(term, row)`. Since the definitions are duplicated, a layout change has to be made in two places.

I'll include a shared tagliner screen header and pull it in with `using namespace tagliner_test`, so `value()` and the tests keep using the bare names. I'll keep `highlighted(int row)` as a thin member so existing call sites don't change, and have it forward to the shared `tagliner_test::highlighted(*term_, row)`. Writing the call with the namespace prefix matters: unqualified, the name would resolve to the member and fail to find an overload with two arguments. The header needs every constant this file uses, including kSizeRow, kDateRow, kFiletypeRow, kIdRow, kLeft, kUp, kF2 and kBackspace, and the other file's kLegendRow as well. No new test is needed. The existing tests passing unchanged is the check that the shared values match the old ones.